The filesystem layer can say whether a path is a file or a folder, but it cannot tell whether the file behind a name is still the same one seen earlier. Something that remembers a file, such as a picture cache or a read-ahead, cannot notice that the file was rewritten in place, or that another file with the same size and time was renamed over it. That gap lets stale data be served. We need a way to take a cheap fingerprint of a regular file, and to compare it later, that catches both kinds of replacement.

Today the FileSystem interface offers kind(), which reports Missing, File, Folder or Other. Size plus modification time is the obvious fingerprint, but it is not enough. A writer can give a new file the old size and timestamp and then rename it over the name, and the test I plan does exactly that with last_write_time. So I am adding a pure virtual identify() that fills a small FileIdentity: device, inode, size, modification time in nanoseconds, and change time, all compared with a defaulted operator==. The inode catches a rename-over. Size and mtime catch a rewrite in place, and ctime moves on for any write or rename, so even a reset mtime is caught. The Posix version follows links, since it uses stat rather than lstat. It returns the lastError mapping when stat fails, and Failed for anything that is not S_ISREG.

Because identify is pure virtual, every implementation needs it, and FaultyFileSystem gets an Identify op that forwards to the inner filesystem. The read-ahead probably calls through FaultyFileSystem from its own thread, so I am also putting a mutex around its log and its fault counters. The test should pin down four things: calling twice gives equal identities; a rename-over with matching size and mtime still gives an unequal identity; a missing path gives NotFound; and a folder gives Failed.